The firmware rewrite needs to run on a worker thread so that it can be waited on with a timeout. The portable Windows-type header has no types for thread creation or waiting, so the OS wrappers and the simulator cannot declare or use them.

This header gives non-Windows builds the Win32 vocabulary. Today it stops at GUID helpers and has nothing for threads. The nuv::os layer now wants CreateThread and WaitForSingleObject wrappers with their Win32 signatures. Those need SIZE_T for the stack size and an LPTHREAD_START_ROUTINE returning DWORD and taking LPVOID. Callers will compare wait results against WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, so I define those with their Win32 values (0, 0x102, 0xFFFFFFFF) as unsigned literals that match DWORD. I keep to the real Win32 names rather than inventing a portable thread abstraction, because the rest of the layer mirrors the API. The simulator backend can then implement the same declarations. LPSECURITY_ATTRIBUTES still needs checking in this header. I define SIZE_T as std::size_t, which probably needs <cstddef> to be reachable.

The simulator gains switches for failing thread creations and holding new threads until something waits on them, and World::Reset clears them. Tests should cover several things: a failed creation reaching the rewrite as an error, a held worker starting when it is waited on, and a timeout returning WAIT_TIMEOUT. The WAIT_FAILED path should be checked as well.